The walk tests that create, list and delete deployments against the emulator crash when NIMBO_SOURCE_DIR is not set. They build the example launch config path straight from the variable. They should still run when the variable is missing, falling back to the current directory as the source root. That way the tests can be started directly from the source tree without extra environment setup.

Both CreateListDeleteAgainstTheEmulator and ListAllWalksEveryPageOfTheEmulator build the config path by passing the result of std::getenv("NIMBO_SOURCE_DIR") straight into a std::string. When the variable is unset, getenv returns a null pointer, and constructing a std::string from a null char pointer is undefined behaviour, in practice usually a crash before the test does anything useful. The path expression is also copied verbatim into both tests, so a fix in one place could easily miss the other.

I'll pull the construction into a small helper in the anonymous namespace next to contents(). It reads the variable, checks for null, and falls back to "." so the path is relative to the working directory, which matches running from the source tree. Both tests then call the helper. I'm not failing or skipping the test when the variable is missing, because the point is to let a plain run from the checkout work. If the working directory is wrong, the nimbo create commands will fail with a readable error instead of a crash. The build probably still sets NIMBO_SOURCE_DIR, which still takes precedence, so that path is unchanged. The helper needs std::getenv and std::string, which the file already uses.